The admin tool and the plugin both read and change one process-wide settings store and one process-wide account list. Each time the admin tool opens a session or loads accounts, it empties these shared globals, so two users of them in the same process, such as tests or a session next to a running module, step on each other. Each admin session, and each server started by the plugin, should hold its own settings and accounts. Behaviour should otherwise stay the same: the defaults, then the file, then the accounts.

Today AdminSession::open calls SettingsStore::destroyInstance, then applyDefaultSettings(folder_) and loadSettingsFile(settingsFile()), which all write into the singleton store. loadAccounts takes AccountList::instance() and then calls AccountList::destroyInstance to clear it before readAccountsFile, which gets its key from a global accountsKey(). banList reads AccountList::instance() when changes_ is set. saveAccounts and saveSettings also go through the globals. The trouble is that "fresh state" here really means "wipe what everyone shares".

The plugin is moving to an owned ServerCore whose settings() and accounts() replace the singletons, and AccountList now takes its SettingsStore and ServerLog in the constructor. So the session should hold its own core_ and pass core_.settings() to applyDefaultSettings, loadSettingsFile, saveSettingsFile and accountsKey, and use core_.accounts() wherever it uses the list. This way there is no need to destroy anything. A newly made store is already empty, so the order of defaults first and file second stays as it was. banList can no longer be const, because core_.accounts() is probably a non-const accessor. I could keep the singletons and only reset them more carefully, but that still lets users reach each other's data.

I still need to check that AdminSession builds core_ before open runs, and that a session that opens twice does not keep stale values. The header has to match the new banList signature. Tests should confirm three things. Two sessions in one process do not see each other's settings or bans. Defaults are overridden by the file. saveAccounts writes exactly the edited accounts_.